The options page always claims the game installs to the fixed %LOCALAPPDATA% location, and it never says how much room the install needs or how much is free. Players should be able to choose where it goes and see the space needed against the space free on that drive. On Linux the drive should be named by its mount point, so the player knows which volume is meant.

This Linux platform file has sameVolume, which compares st_dev from two stat calls, but nothing that tells the player which volume a path sits on. The room message on the options page needs a name to show after "MB free on", and the Windows side gets a drive letter from GetVolumePathNameW. On Linux the nearest equivalent is the mount point. I find it by normalising the absolute path and walking up through parent_path for as long as stat on the parent reports the same st_dev as the start. I stop at the root, at a device change, or where stat fails. This avoids parsing /proc/mounts and stays consistent with how sameVolume already decides what counts as the same volume.

There are a few edge cases. The path must exist, or I return an empty string, since callers treat empty as unknown. A trailing slash leaves an empty filename, so I drop it, but never strip "/" itself. Bind mounts share an st_dev and so may report a higher mount point, which is acceptable. A test should pin "/" for the root and the mount point for a path inside a separately mounted temp directory, and check that a nonexistent path gives an empty string.